Fields can now be declared as fixed-length arrays of numeric elements, but the dump path that turns frames into columns still treats every field as a single value. Arrays need to come out as array columns. When an element fails to decode, the error text and the per-failure records should say which element went wrong, not only which frame and field. Without that, users cannot find the bad value inside a long array. The decoding step should also be usable by callers that want the decoded column memories themselves rather than a finished Python dict.

Right now decode_dump does everything in one function. It plans each column and collects the types. It allocates the memories through ColumnMemory::create_many into a local ColumnMemories holder, which releases whatever has not been handed off. It then releases the GIL, runs decode_columns, and maps the outcome to Python errors. Last, it wraps each memory with wrap_column into a dict and pairs the dict with failure_records. No part of this knows a field's count. create_many gets no per-column list size, so an array field would get storage for one value per frame. failure_label reports only frame, byte and field name, and failure_records only those and the message.

The array work elsewhere gives ColumnMemory a list_size and a two-dimensional buffer for ArrayColumn. So this file has to pass each plan's field.count to create_many as a list_sizes vector. A count of zero means a plain value, and the column code already dispatches on list_size != 0. FieldFailure apparently carries an element index as well. I'll add a small is_array check (field count nonzero) so both reporting paths decide the same way.

For the raised error, failure_label grows an array variant: "frame %zu (byte %llu), field %U, element %llu". For the records I want to keep the four-tuple shape (frame, byte, name, message), because Python callers already unpack it. So the record keeps naming the array field, and the element goes into the message as "element N: ...". That means building the message as a PyUnicode first instead of passing it to Py_BuildValue with "s#", and using "O" for it. Either step of building the message can fail. I'll check the final PyRef once before building the tuple, so a failure in the format call is caught too. Inside the loop the list is partly filled at that point, and the owning PyRef cleans it up.

I also want to split the decode from the wrapping. A new decode_to_columns(request, DecodedColumns&) fills out.memories and out.failures and returns bool with the Python error set. decode_dump becomes a thin wrapper that wraps each memory and builds the records. I'm keeping the success/error cases as they are: signal handler, out of memory, first failure raised when decoding stopped on one, otherwise the "decoding stopped" RuntimeError. The local ColumnMemories struct goes away. DecodedColumns now owns the memories, so its destructor has to release anything not yet wrapped, just as the old holder did. I need to confirm DecodedColumns is declared in a shared header with that destructor. The std::exchange to nullptr in the wrap loop still hands each reference off exactly once. When wrap_column fails partway, the rest stay with DecodedColumns and get released there.

Edge cases: the count is a uint32 at most INT32_MAX, and element is printed with %llu after a cast, so there's no truncation. frame_bytes multiplication stays as before. For a non-array failure the output must stay byte-for-byte the same, so the plain format string is kept unchanged. The error path used to return PyErr_NoMemory()'s null directly. Now I call it and return false explicitly.

Tests should pin down a few things. An array field dumps to an ArrayColumn with the right row shape. A bad element inside an array raises an error that names the element index along with the frame and byte. With failures collected, the record's third item is still the field name and the message starts with "element N: ". Scalar fields keep the old label and message text. Dumping many array columns and then failing partway should leak no memory.